On the label printing screen, when the operator types or scans text that is neither a numeric product code nor a label the field reads, the screen should not go on to look up that text. It should treat the text as a product with no active order: show the usual "no active production order" message and lock product entry. Separately, when a portioned label is read into the product field, the industrial container setup and suggestion should use the label's product, not the raw label text.

In `configuraEntradaProduto`, the portioned-label branch turns the text into the label's product code. Any other text goes straight on to the internal-label and order steps, which probably query the database with letters or signs as if they were a product. I want to stop at that point: when `codigoDeProduto` (digits only) rejects the text, clear `id_tabela_pcp_new`, reset the stop's order with `paradaSetIdTabelaPCP(0)`, and return. The message must match the "no order" case in `LocalizaOrdemProducao` exactly, so I move that message, `Habilita_Desabilita_Botoes(false)` and the clearing of `codigoProtudoEtiquetaInterna` into `semOrdemParaProduto` and call it from both places. Showing "product not found" instead would be a second message for what the operator sees as the same situation. Internal and order labels are digit strings and still pass the check, but I should confirm that `codigo_produto_new` is trimmed before it gets here and how empty text is handled.

`ConfiguraRecipienteIndustrial` and `SugereRecipienteIndustrial` read `Edit2->text()` directly, so a portioned label finds no container. They should use a helper, `produtoDoCampo`, that decodes 'F' labels. Tests should cover two things: letters typed into Edit2 show the no-order message and lock entry, and a portioned label read at the refining stage gets the container of product 1013.